The share extension environment has no way to build a file API for a selected server profile, so the sharing flow cannot talk to the server's file endpoints. Both the real host program and the test environment need to supply this, so that file-based sharing works and can be tested.

ShareEnvironment is a bag of dependencies that the host program fills in: defaults, standardDefaults and appGroupSuiteName. The share view controller probably now needs to create a per-server file API when the user picks a destination. Building that API directly inside the controller would tie it to a concrete implementation. A factory member on the environment keeps it injectable, the same way the defaults already are. So programEnvironment sets env.makeFileAPI to a lambda that takes a ServerProfile and forwards to share::makeShareFileAPI. I include the ShareFileAPI header for that.

ShareTestEnvironment::environment needs the same field filled in, or tests that build an environment would leave it empty and crash when it is called. For now it uses the real factory, and a fake can replace it later. I still need to check that ShareEnvironment declares makeFileAPI with a matching signature. A test should confirm that the factory is set and returns a usable API for a given profile.